The solver's distance estimate has two blind spots. It counts no diamond that an amoeba would yield once shut in. It also prices every brick or magic wall the same, even when a firefly sits right beside it, ready to blow it open with a boulder. On caves built around those tricks the search crawls. Separately, two states that differ only in which diamonds were taken are kept apart, so the open list swells. I want the estimate to value these routes, and a `--count-diamonds` option that merges such states when asked.

Today the Estimator collects start cells: diamonds, plus cells above a magic wall, which get a cost of 4. From these it runs a bucketed Dijkstra. CellCost charges little for free cells and more for things that can be pushed or are mid-explosion. Brick, magic wall, slime, expanding walls and dummies cost 40 when the fallback pass runs through walls, and kInfinity otherwise. An amoeba is never a start, so a cave whose diamonds come from enclosing amoeba looks diamond-free, or far away. And a wall guarded by a firefly counts as just as hard to cross as any other wall, even though dropping a boulder on the firefly is the usual way through.

For the amoeba, I add it as a start with cost 20 and count it toward `available`, but only while `g.play.amoebaCount < g.params.amoebaMaxSize`. Once it reaches the limit it is no diamond source any more. 20 is a guess that sits above the magic-wall 4, since shutting an amoeba in takes real work. I keep it a flat cost rather than trying to estimate how much enclosing is left. That estimate would need an analysis of the amoeba's frontier inside a heuristic that runs on every node.

For the fireflies, I don't want to change CellCost's signature to take the whole grid. So before building starts, a MarkFireflies pass fills a per-cell byte array, `nearFirefly_`. It marks every cell within Manhattan distance 3 of any cell whose code falls in FireflyRightMoved..FireflyDown. I should check that this range covers every firefly code, moved variants included. The marking is bounded by the grid dimensions, not the map interior. That is harmless, because the search only visits interior neighbours. CellCost then gets a flag: in the through-walls pass a marked wall costs 8 instead of 40. Without through-walls a wall stays at kInfinity, so the cheap route only matters when no open path exists. That keeps the change from distorting ordinary caves. In the relaxation loop I compute the neighbour index once and reuse it for both the lookup and the Push.

For state identity, StateKey gains a keepDiamonds parameter. When it is false, plain Diamond cells hash as Space. Falling diamonds keep their own codes, so a diamond in flight still separates states. The comment leans on the diamonds-collected count to tell progress apart. I need to confirm that the count really is mixed into the key, or merged states could drop real progress. Both call sites, the root layout and each child's layout, pass `!limits.countDiamondsOnly`. That way the stall detection, which compares layout with parent.layout, stays consistent with the seen set.

Outside this file, SolveLimits needs the countDiamondsOnly field, off by default so existing runs behave as before. The command line needs a `--count-diamonds` flag and a mention in the usage text. The argument handling there is moving to the shared cli helpers anyway.

Tests should pin the following. CellCost returns 8 for a marked brick with throughWalls, 40 unmarked, and kInfinity without throughWalls. A cell at Manhattan distance 3 from a firefly is marked, and one at 4 is not. An amoeba below its max size counts as a start, and one at the limit does not. Two states that differ only in which static diamond is gone get the same key with countDiamondsOnly set and different keys without it. Finally, a known amoeba or firefly cave should still solve, in no more passes than before.